Searching for a part number from the element dialogs does nothing today. The handler is an empty stub that waits for the catalogue's browsers, and no driver browser exists either. Once a parts catalogue is available, the part-number search from a component should open a catalogue browser. The rest of the application also needs to be able to tell whether a parts or driver browser is on screen.

At present TElementDialogSet keeps plain_ and the component and block-variable dialogs. FindPartNumber ignores its argument, and its comment says the parts browser comes with the catalogue's browsers. The catalogue is probably not ready when the set is constructed, so I can't build the browsers in the constructor. Instead, a SetCatalogue call creates them later. The set therefore has to remember the TTuningHost and the main window, because the browsers need host_.Session() and a parent. The part browser is parented to the component dialog, which owns it, and it is handed to the component through component_->SetCatalogue. The driver browser hangs off the main window. I keep these as raw pointers because Qt parenting handles their lifetime.

A second SetCatalogue call should do nothing, so I guard on partBrowser_. FindPartNumber should only act for part kinds while the component dialog is visible. It forwards to component_->FindPart(), which still needs a look on the dialog side. BrowserShowing overrides a base method that the interface presumably declares now, and it must handle null browsers when no catalogue has been set. A test should pin down that BrowserShowing is false before SetCatalogue, that a repeat SetCatalogue makes no new browsers, and that FindPartNumber does nothing for non-part kinds.